The benchmark that compares a scene's whole post-processing chain against its passes drawn one at a time gives a ratio we can't trust. It times the chain in one block and each pass in later blocks, so any load on the machine that comes and goes lands on one side and not the other. The per-pass lines are also hard to read, since they show only an index and not which effect ran. I want a chain-versus-passes figure that holds up under background noise, with each pass labelled by its effect and some sense of the fixed cost of a timed draw. A few more samples per scene would help too.

Today benchChainAgainstPasses records the passes of one chain run through passRecorder, then runs the chain `repeats` times and takes the median. After that it takes each recorded pass in turn, replays it `repeats` times, takes the median, and adds those medians into `sum`. The chain median and the sum of per-pass medians are measured at different moments. If the machine is busier during the chain block than during the pass blocks, or the reverse, the ratio moves for reasons that have nothing to do with the chain. Each printed line shows only the pass number, so you have to work out by hand which shader it was.

I don't want to just raise the repeat count on the same structure. That doesn't fix the bias, because the two sides would still be sampled at different times. Taking minimums instead of medians is another option, but a sum of per-pass minimums comes out lower than the minimum of the whole chain, since each pass gets its own best-case draw. That would push chain/sum upward for no real reason. So I'll measure in rounds. Each round times the chain once, then replays every pass once and adds them up. Both sides of that round's ratio then share the same conditions. Then I take medians across rounds of the chain time, the summed time and the per-round ratio. The median of ratios is what I report as chain / sum, because it's the paired statistic. The chain and sum medians are context only, so their quotient may not match the reported ratio exactly. I'll explain this in a comment so nobody "simplifies" it back.

timedMs probably brackets its callback with waits for the GPU to finish. So I'll also time an empty lambda each round. That shows how much of every per-pass number is fixed overhead. This matters because summing many short passes charges that overhead once per pass but only once for the chain. I print it next to the ratio and don't subtract it, because I'm not sure the overhead is constant enough to subtract.

For the labels I'll add a small lookup that compares the recorded program pointer against each known program's `.program` and returns a short name: copy, blur h, blur v, glow, copper, feedback, filter, tv, crt, mirror, radial. Anything else gets "?", so a new effect nobody registered still prints instead of failing. selectQuadArrays still has to run before each replay, exactly as it does now. Per-pass medians still get printed, now gathered across rounds into one vector per pass. I'll raise repeats for both Terrain and SphereSlogan from 7 to 9 in main. An odd count keeps the median a single sample.

There's no automated test for a timing tool. To check it, I'd run it and confirm each scene prints one line per recorded pass with a sensible name, with no "?" for known shaders. The ratio should stay fairly stable across runs even with background load. The idle cost should be small compared with a single pass. If recorder.count is zero, sum stays 0 and the ratio divides by zero. That edge already exists today, since the old code's sum could also be zero, so I'll keep it in mind rather than change it here.